Several of the OFD test and tool sources have hand-wrapped lines that run past the project's column limit and do not match the formatter's layout. This includes the text object tests, the page content tests, the signing helper and the benchmark page builders. Anyone who runs the formatter over these files gets a pile of unrelated churn, and reviews mix real edits with whitespace noise. The wanted outcome is that these files already match the project's formatting, with no change at all to what the tests check or how the tools behave.

The text object tests build their fixtures out of long string concatenations and brace-initialised case tables. In SeveralTextCodes, each case is a single aggregate of name, children markup, expected coordinates, text and glyph list, and in GlyphClusters of name, children markup and expected glyphs. Those were written to fit by eye, so several lines go past the limit. The record(one_page(...)) calls wrap at a point the formatter would not choose. So do the cg lambda's attribute building, the A, B, C declaration and the EXPECT_TRUE with its streamed message. GlyphMatrixAndIndexes has a ternary that returns either an empty vector or a copy of the glyph array on one over-long line. It also has a chained replace call nested inside glyphs_of that is hard to read.

The cause is simply that these lines were never put through the formatter. The same is true of the neighbouring sources. The signing helper puts && at the start of a continuation line, but the formatter's style probably keeps binary operators at the end of the line. The benchmark page builders interleave adjacent string literals with + concatenations in a way the formatter reflows.

I would rather run the project's formatter over the affected files than hand-fix only the worst lines. Hand edits drift again at the next run. Wrapping the case tables in formatting-off comments would keep the current look but leave an exception that everyone has to respect. Accepting the formatter's output also means accepting some less pretty results. A case aggregate that no longer fits on one line gets split one field per line, so "two lines" or "own spacing lists" each take five lines. The trailing comment on the listed[1].gid check gets padded to line up with the comment on the next line. In the benchmark builders, adjacent literals that are implicitly joined now sit on their own lines between + operands. That reads oddly, but it is what the tool produces, and the result is stable.

There are a few things to be careful about. Reformatting must not change any string contents. Implicit literal concatenation and the escaped quotes inside the XML fragments have to come out byte for byte the same, or a fixture silently changes meaning. One example is the CDATA text in the signing document and the UTF-8 font name in the benchmark resources. The replace call in GlyphMatrixAndIndexes depends on the exact strlen of the TextObject prefix and of "Size=\"5\" ". The formatter only moves those arguments onto new lines, so the offsets stay the same. Case tables that already fit, such as most GlyphClusters entries, should be left on one line.

The same pass has to cover the other files that show the problem. That means the signing helper's sign_and_save and its main fixture builder, the benchmark paths_page, text_page and Documents setup, and the page content tests for page blocks and templates. Doing them together keeps the layout consistent across the test tree. Other sources probably need a look with the formatter too, so no stragglers remain.

There is no behaviour to pin down with a new test, because nothing the tests assert changes. What matters is that the existing suites build and keep passing exactly as before. The same expected coordinates, glyph ids and event kinds should hold in every case. A formatter check over these files should then report nothing further to change.